The batch should keep a record in the database of each run and of each day it handles. Those bookkeeping rows must travel in the same transactions as the real work, but must not count as work: a unit that commits only on changes would otherwise commit every time. Units also cannot tell their own changes apart from earlier uncommitted work.

Today Cur_Open sets TxnChanged whenever a statement without a result set reports affected rows other than 0 or the failure value. Db_TxnChanged exposes that flag, and it is reset only at COMMIT or ROLLBACK. That is a property of the whole transaction, not of one unit. Under a dry run everything stays in one transaction, so a unit cannot learn from the flag whether it changed anything itself. Writing the run record would also set the flag. I keep the flag as it is and add a counter, Db_ChangeCount, that is bumped in the same place and never reset. A unit notes it when it begins and compares it at the end. Resetting the flag per unit would break its transaction-wide meaning.

For the record rows I add Db_Aside. It raises a flag around Cur_Open so neither the flag nor the counter moves, then closes the cursor in case the statement was a SELECT. The flag is lowered even when Cur_Open fails. The record's INSERT needs its AUTO_INCREMENT id, so I add Db_InsertId, which answers 0 before the connection is initialised. An aside statement probably still records a transaction error like any other statement; that needs a check.

Tests should pin down two things. An aside INSERT leaves both Db_TxnChanged and Db_ChangeCount untouched and yields a nonzero insert id. An UPDATE that changes a row raises the count by one, while one that writes the same values does not.